The recombination operators take the whole experiment object and read everything from it. That hides which state they touch and makes them hard to test on their own. They should work only on the random generator and the population codes, the same way point mutation now does.

Right now RecombineOnePoint and RecombineGenes take an Experiment&. The header forward-declares that struct and defines its own parent counts, 24 and 174. The comment says sample entries 2q and 2q+1 form pair q. Mutation and selection are moving to explicit Generator& and Population& parameters and including core/generator.h and core/records.h. Recombination should follow so that the breeding step no longer depends on the driver's experiment type. I'll give both functions the signature (Generator& random, Population& codes) noexcept and drop the parent-count constants from this header. The header comments will keep the pair counts, 12 and 87, and the ranges for the point p and the gene u.

The implementation file needs the same rewrite. It probably reads pairs from a sample held in the experiment, so I still need to check where those indices come from. I also need to check whether the NUM_*_PARENTS constants are used anywhere else. A test should pin the exact random-draw sequence: pair membership, p in 1..26, u in 0..26, and that the exchanged genes match what the old behaviour produced.